In the table-driven tests, every assertion in a loop repeats the same case label (the case text, name or description) after the failure message. It is easy to forget on a newly added check, and then a failure gives no clue which row broke. Several tests also set the host's three batch-file variables one by one to pretend a batch file is running, and that setup is copied around. I want each loop iteration to label all its failures once, and batch-file setup to be one clear step per test, while the tests keep checking exactly what they check now.

Right now the case loops, such as the one over `_4ver` texts in `VersionTextSelectsTheGeneration`, stream `Visible(c.text)` after each `EXPECT_EQ` by hand. The error-prefix tests, and similar ones elsewhere, each call `SetVariable` for `_batch`, `_batchname` and `_batchline` to simulate running inside a batch file. Nothing is broken, but the labels are duplicated on every line, and any check added later without the suffix loses its context.

For the labels I'll put a `SCOPED_TRACE` at the top of each iteration and strip the per-assertion suffixes. The trace is active for the whole scope, so it covers every assertion in the iteration, including those inside helpers it calls. Where a suffix carries something the trace doesn't, I'll keep that part. An example is the "the report after" note in the command cases. The generation label combined with the text in the hotkey tests is passed to the trace through `testing::Message`, since `SCOPED_TRACE` takes one value. One trap: a trace placed inside an inner loop has to sit inside a braced body so each name gets its own scope.

For the batch setup I'll use one helper, `EnterBatchFile(name, line)`, in the shared test support, probably beside `SetVariable`, so every suite can reach it. It has to accept both wide literals and `std::wstring`, because the long-name test builds its name at runtime. It sets `_batch` to "1", which is what most callers used. `BatchFileNameIsWrittenLiterally` used "2" on purpose, so after calling the helper it still sets `_batch` to "2", with a comment that any first character other than "0" counts as a running batch file. That keeps its coverage of the non-"1" case. I still need to check the tokenizer and command suites, which have the same three-call pattern.

No expected value changes, so the tests should pin down the same results, error text and registry state as before. The only visible difference is the failure output, which now shows the case once as a trace line rather than after each message.